Many JPEG files carry an XMP packet in an APP1 segment before the real EXIF block. Today the reader takes the first APP1 segment as the EXIF block whatever it holds, so the EXIF data that follows is never decoded and the file appears to have no tags. An APP1 segment should only count as EXIF when it starts with "Exif" and two zero bytes; any other APP1 should be skipped. Separately, plain TIFF files should be read from the first directory their header names, not always from offset 8, so files laid out differently decode correctly.

In ReadJpegSections, the MarkerApp1 case takes the first APP1 segment within MetadataWindow as ExifSection if none is held yet. It does not look at the content. DecodeExifSection checks the header later, once the segment is already taken, and compares only five bytes, "Exif\0". The result is that an XMP APP1 placed first claims the EXIF slot, and a real EXIF segment after it is treated like a second EXIF segment and dropped. Because the later check reads only five bytes, "Exif\0" followed by some other byte also passes as a header.

The fix is to check the header at the moment the segment is chosen, not afterwards. I'll add a small HasExifHeader helper that compares the six bytes after the two length bytes with "Exif\0\0", and make it part of the MarkerApp1 condition. A string_view substr on a short payload just returns fewer bytes, so the comparison fails without any separate length check. A segment that fails the test goes down the same path as a duplicate EXIF segment. From the tests' point of view, it leaves no entry in the table, so a later EXIF segment can take its place, and the MetadataWindow count follows the kept entries. Once the header is guaranteed on entry, the check and the "Incorrect Exif header" message in DecodeExifSection are redundant, so I'll remove them. I'll also update the comment to say where the header is now checked. One visible consequence: the tiny "APP1 of size 2" and "APP1 of size 7" cases now read as files with no metadata and fail with "Not an EXIF file". The same goes for a file whose only APP1 is XMP. The tests for those cases need updating.

In ReadTiffData, the header bytes after the byte order are read and then ignored. The first directory is always decoded at position 1, which is file offset 8. I'll now check that the six-byte read actually returns 6. I'll set BigEndian from the order bytes before anything else, because the first-directory offset in bytes 4 to 7 has to be decoded in that byte order with BytesToInteger. Moving that assignment earlier is safe because ExifInfo->BigEndian is still filled from it afterwards.

Converting the offset to a position is x - 7, computed with AddWrap so that a huge value cannot overflow. The formatting header probably supplies AddWrap, which is why I'm adding the include. An offset of 0 is read as 8, matching how a JPEG's EXIF block is handled. The resulting position must be at least 1, and the directory's count must fit inside section.Data. If first + 1 goes past the data's size, the read returns false rather than decoding at a point the file never supplied. The upper bound passed to DecodeDirectory does not change.

Tests should cover:
- XMP before a big-endian EXIF block, with ExifSection at Sections[2] and both tags decoded.
- A near-miss "Exif\0\xFF" header that gets skipped in favour of the real block that follows.
- An EXIF block still accepted in fifth place behind an XMP segment.
- XMP alone, giving "Not an EXIF file" with no ExifInfo.
- A TIFF whose directory sits after filler bytes, in both byte orders.
- A first-directory offset of zero.
- An out-of-range offset, which should make the read fail.